Converting UTF-16 text to UTF-8 is slow on long bodies. Every saved message runs its body of many kilobytes through this decoder. The current decoder writes only a leading ASCII run in one go. Once a non-ASCII character appears, it appends the rest a code point at a time into a string whose reserve is a guess. I want the conversion to do less work per message and to give byte-for-byte the same output as today. That covers surrogate pairs, lone or reversed surrogates, which become the replacement character, and the boundaries between one-, two- and three-byte encodings.

DecodeUtf16 first scans the leading run of units below 0x80 and writes it straight into the output string. If it reaches a non-ASCII unit, it reserves `count` bytes and appends everything after that point through AppendUtf8, one code point at a time. A high surrogate followed by a low one is combined into a supplementary code point. Any other surrogate becomes kReplacement, and everything else is appended as it is. For subjects and addresses that is fine. A body, though, often has an early accent, a curly quote or a euro sign, and from then on every unit, ASCII included, goes through the append path. The reserve of `count` is also too small for anything that encodes to two or three bytes per unit, so the string can grow again part way through.

I'll make it two passes. The first pass computes the exact UTF-8 length. Then I allocate the string once at that size and write the bytes in place through a pointer. ASCII units take a fast path in both passes. The surrogate logic moves into CodePointAt, which returns the code point and how many units it took, so the two passes cannot disagree about pairing. Utf8Length gives 1, 2, 3 or 4 bytes from the 0x80, 0x800 and 0x10000 limits. The writing pass uses the same limits, so it fills exactly the length the first pass counted. A single pass with a worst-case allocation and a shrink at the end would also work, but it costs up to three times the memory on long texts. Extending the ASCII-prefix trick doesn't help once the text is mixed. Calling unit_at twice per unit is cheap next to the appends this removes.

The edge cases must match the old code exactly. A high surrogate at the last index has no partner, so the `i + 1 < count` check has to stay. A low surrogate before a high one gives two replacements. The replacement U+FFFD encodes to three bytes and falls under `cp < 0x10000`. The highest supplementary code point, from DBFF DFFF, has to produce F4 8F BF BF. The lead byte for four-byte sequences is 0xF0 | (cp >> 18), and that is correct because cp never exceeds 0x10FFFF. The template takes unit_at by value, so CodePointAt takes it by reference and no copies are made.

The public entry points, Utf16ToUtf8 and the little-endian byte variants, probably all go through this template. Their signatures stay the same and nothing else needs to change. AppendUtf8 stays in use by other code and by the test that checks against it.

For tests, I'll extend the parameterised cases with the length boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a mix of supplementary pairs and a euro sign, with the exact expected bytes. I'll also add a randomised test. It builds texts of ASCII, other BMP characters and surrogates in any order, encodes each code point separately through AppendUtf8 as a reference, and asserts Utf16ToUtf8 gives the same result. It should also round-trip the result through the little-endian conversion. That test pins down that the length pass and the write pass always agree.